The `-m5` trial report prints only the LZ and PPM trial sizes and whether PPM or LZ was picked. The coder choice can now also pick LZ with its text regions sent through PPM. The report should show that trial's size and say when that option wins, so the output matches what the choice actually decided.

Today the tool prints the sampled byte count, `choice.lzBytes` and `choice.ppmBytes`. It then names the winner as "PPM" when `choice.ppmOrder` is set and as "LZ" otherwise. `ChooseCoder` now fills in `choice.regionBytes` and `textPpmOrder`. A file that gets LZ with text regions would have `ppmOrder` at 0, so the report would wrongly call it plain LZ and would not show the regions size at all. I add the regions size as a third figure. I make the label three-way: PPM when `ppmOrder` is set, "regions" when `textPpmOrder` is set, and LZ otherwise. Checking `ppmOrder` first keeps PPM winning the label if both were ever set.

`regionBytes` is 0 when that trial was not run, for example on unmixed data or filtered input. The line then prints 0, just as the other sizes already do when they were not tried. The order and memory suffix stays tied to `ppmOrder`. I leave the text model's order out, which keeps the line short. A test should pin down the label on mixed text and binary data, and check that it is unchanged on pure text.